A session's teardown currently depends on one hand-kept list of reset calls that has to name every piece of per-session state spread over many files. Anything missing from that list quietly carries over into the next session. The framework's map from window handles to controls is one such piece, and there is no reset for it at all. A second problem is that handles restart at the same generation in every session, so a stale handle from an ended session can match a window in the new one. What is wanted is that ending a session reliably starts the next one from a clean state.

Today every module keeps its state in a function-local static: the State returned by S(), the timer table, key state, caret, non-client press, window DC registry, system settings and tick reads. Each module also exports a Reset function, and ResetState first destroys the top-level and message-only windows, then calls ResetScreenOverlay, then frees the remaining handles and calls every Reset by hand. Session's destructor also sets S().display to null afterwards. The framework's BoundControls map sits outside this scheme with nothing that clears it. Generations start at 1 for each new slot, so after S() is cleared a handle from the old session can compare equal to a new one.

I'm going to make each of these a session record obtained through user::SessionRecord<T>, using a tag type wherever the bare type, such as a std::map, could collide. ResetState then drops all records together with DropSessionRecords. That gets rid of the per-module Reset functions and their declarations in the internal header, and it covers BoundControls automatically. Clearing field by field is what caused the drift, so I'm not extending it. State also gains first_generation, taken from RecordsGeneration() shifted left by 12 with the low bit set, and AllocateHandle uses it for new slots. Since the State record is rebuilt, display no longer needs clearing by hand.

Order matters. Windows have to be destroyed while every record still exists, because their final messages touch timers, the caret, DCs and bound controls. The overlay has to be reset while the display is still connected. Only then do the records get dropped. A test should end one session and start another, then check that an old HWND no longer resolves, that timers, key state and settings are back to their defaults, and that BoundControls is empty.